In the database edit dialogs, a date that is still half-typed when the person presses OK or closes the window gets lost or slips past the checks. Pressing Enter does not move to the next field as it does elsewhere. Escape handling in drop-downs is set up only when the form is shown. A date that is not a date should stop OK. On any other close, a readable date should count as a change, so the unsaved-changes question knows about it.

Right now TQvDBForm::done checks only m_closing, then calls setResult and FormCloseQuery. A date editor that still holds uncommitted text is ignored at that point. On OK the record can be saved without the typed date. On Cancel or close, FormCloseQuery does not know a change is pending. Derived forms such as the diary form are moving to a DateField that reports dateEdited, so the base dialog has to settle pending date text before it decides anything. I'll make OK call DateField::commitAll on the dialog and return without closing when some text is not a date. Any other result gets commitReadable, which takes only what parses and never blocks the close. Both run before setResult and FormCloseQuery. TellDateRefusalsByMessage goes in the constructor so that a refused date is explained in a message rather than silently ignored.

Enter-to-move is set up per dialog in the constructor with ApplicationKeyFilter::moveOnEnter. KeepEscapeInDropDowns moves from showEvent to the constructor, and MainActions now calls it as well. It probably only needs to be installed once, but that needs a look to make sure repeated calls are harmless.

Tests should cover four cases. OK with invalid date text keeps the dialog open. OK with a valid typed date stores it. Cancel with a valid typed date makes the change question appear. Cancel with garbage text still closes.